The contrast check keeps its own idea of which font weights look like plain text, and reads the underline field directly. Its hover-cue verdict should share one definition of a visible weight change and of underline with the style model and weight list.

Today the contrast code's ChangesWeight counts any non-empty fontweight as a change unless it equals kFontWeightPrefix plus "normal" or "400". That duplicates the combo's own weight list, so they can drift apart. Underline is tested as !style.sUL.empty(), which bypasses the decoration table. I'll move the weight test into the style model, driven by one kWeights table marking normal and 400 as regular. The combo box will fill from that same table. Underline goes through IsOn(style, Decoration::Underline).

One behaviour differs. A field without the prefix now means no weight chosen, rather than a change. A prefixed weight missing from the table still counts as a change. Making StyleSheetText const means splitting out NormaliseToCount, which BuildStyleSheet calls first. Tests should pin down these cases: normal, 400, bold, an empty field, and underline on or off with a low hover-to-link ratio.